Several test programs each write a "sources.json" file for the simulated TWAIN manager and set the environment variable pointing at it by hand. That setup is copied from file to file, so changing how the simulator finds its sources means editing every copy. The tests should share one way of doing it.

In this helper, `prepare` builds a path to sources.json inside the temporary dir, writes it with the local `writeFile`, and sets VOSTRA_TWAIN_SIM_SOURCES itself. Before setting that variable it writes Pellwyn.ini, and after it points FormScan at it. The sibling tests repeat the same file writing and qputenv steps, plus their own loading of the sim library. The session helper already has `writeSources`, which does exactly this, but only as a member tied to its own temporary dir. I am turning that logic into a static `writeSourcesFile(folder, json)` so callers with their own QTemporaryDir can use it. Here I call it with `dir.path()` and keep `writeFile` only for the ini.

One difference matters. The static helper reports a failed write with qFatal instead of QVERIFY, so a write error now aborts the test run rather than failing a single test. That is acceptable for fixture setup. The other tests move to `useSimulatedManager`, `setCallHook` and `liveHandles` on the same helper. A test should confirm that the form still scans against the simulated sources once the ini is in place.